The lottery draw misbehaves in two cases. First, a double click on the start/stop button starts a draw and stops it again before any batch has been shown. The stop path then records whatever the display holds, although no draw took place. Second, if a timer tick fails, for example because loading the waiting list throws, the error box keeps dispatching ticks. Each of those ticks fails again, so the same error is reported over and over. A stop that comes before the first batch should record nothing and return the form to idle. A failing tick should halt the draw and report its error once.

Today drawStart sets the timer interval from ShakSpeed and enables Timer1. Timer1Timer reloads the working copy, reseeds the generator and puts the selected batch into Label1. drawStop always disables the timer and the button, repaints, records the batch and finishes with the idle caption and enabled buttons. Nothing tracks whether a tick ever ran. After a double click, press and double-click press arrive with no event dispatched between them, so drawStop runs against the label's initial text. A thrown tick leaves Timer1 enabled, and while the error message box runs its own event loop, further ticks fire and throw again.

I'll add a member flag, m_drawTicked, that drawStart clears and a tick sets once it has shown a batch. When drawStop finds it unset, it only stops the timer and restores idle, with no server call. That needs the idle-restoring tail of drawStop split into its own method, drawIdle, which both paths call. For the failing tick I wrap the body in a catch-all. It disables Timer1 and the start/stop button, then rethrows, so the existing error reporting still shows the message once. I don't swallow the exception, because the user must still see what went wrong. After a failure the button stays disabled, which is intended, since the draw can't proceed.

Tests should drive a real double click through the mouse events and count the requests the server answered, excluding the barrier RemLoginCheck. The count should show that nothing was recorded and that the caption returns to start. A tick failure should produce a single report with the timer stopped. The existing tick behaviour, distinct rows from a fresh working copy, is worth pinning alongside.